A mount or unmount reported by the mount table while the drive list is open is probably lost. The open list rightly stays as the user sees it, but once it closes nothing lists the change unless some volume is still silent. After the user closes the list, the entries should show what changed while it was open, whether a look or the mount table reported it.

Today `followMounts` reads the volumes, returns if they equal `m_volumes`, and otherwise goes on. Its comment says an open list is left where the user is choosing, so the code after that probably skips the refill while the list is visible. Nothing records that a change was skipped, though. `readVolumes` stops `m_look` as soon as `m_silent` is empty, and `lookAtSilent` only follows when a silent volume answers. So with no silent volumes, a mount-table signal that arrives while the popup is open is dropped, and the closed list stays stale until the next mount event.

I want one path for both sources. `followMounts` will first check `view()->isVisible()`. If the list is open, it sets `m_followOnClose`, starts `m_look` and returns without reading. `lookAtSilent` already returns while the view is visible. Once the list closes, it will follow when the flag is set, not only when a silent volume answers. `followMounts` clears the flag before it reads. `readVolumes` must not stop the timer while the flag is still set, in case some other caller reads first. The header needs the new member. The test should open the list and emit `changed` on each `MountWatch`. It should check that the entry does not appear while the list is open and does appear after `hidePopup`.